When the grammar descriptor's allocation fails, the call ends with status 2, but nothing reaches the log or the macros: no 1016 message and no STATUS=OUT_OF_MEMORY. Every other out-of-memory path reports both. The test suite tolerates this silent exit. It should not, because a user then cannot tell why the call stopped.

Today the fault-injection test in MainFlow fails the K-th allocation for K up to kLimit. It does this in two modes: failing only that allocation, and failing every allocation from it on. One branch accepts a status-2 run whose log and macros are both empty, because the grammar descriptor's creator ends the call with 1016 at once and writes nothing. That exemption hides a real gap. A user who runs out of memory at that point gets a failed call with no explanation. I want that path to behave like every other out-of-memory exit, so I am dropping the exemption. Every status-2 run must now log kOutOfMemory and set the macros to exactly "_QZNODRIXST_=STATUS=OUT_OF_MEMORY\n".

The production fix lives elsewhere. Probably the descriptor creator or its caller has to report 1016 and set the status macro, not just return. I still need to check that reporting does not itself allocate in a way that can fail again under the keep-failing mode. The header comment also needs updating: the descriptor is now covered, and a failed engine load or log handler counts as an error only while memory can be had again.